When a spreadsheet is imported, every date cell is turned into a dd/MM/yyyy string on its own. A bank statement with tens of thousands of rows usually repeats only a few hundred distinct days, yet each cell gets its own freshly built copy of the same text. This wastes memory and formatting time on large xlsx and xls imports. The same day should share one string, with the cell text unchanged.

Today the xlsx reader's cellText and serialText format each date separately. ISO "d" cells go through SheetIsoDateText, and serial day numbers go through SheetDateText. Both call QDate::toString, so every cell allocates its own QString. The xls reader does the same through SheetIsoDateText. The repeats are the real cost, so I want a small per-file cache keyed by the day's Julian number. Each cell then gets an implicitly shared copy of one string. I'll add a TDateTexts object held by TSheetReader as m_dates, and another created once per ReadXlsFile and passed into its cellText. Because the cache changes as it fills, cellText and serialText can no longer be const.

For the cache to be the single place that produces date text, SheetIsoDateText becomes SheetIsoDate and returns a QDate. It returns an invalid date when the prefix or the numbers fail, and callers check isValid before falling back to the raw text. The old code also rejected an invalid date explicitly. Now it returns the constructed date whenever all three parts parse, and such a date is already invalid when the day is out of range, so the behaviour matches. The cache needs a ceiling so a hostile file full of distinct days cannot grow it without bound. Past 100000 entries it simply stops inserting and formats each new day fresh.

Tests should check that the output is unchanged: ISO dates with and without a time part, the 1900 serial quirk around day 60, malformed ISO text falling back to the raw value, and xls date cells. A check that two cells on the same day share one string would be useful but fragile. Equality of the texts is what must hold.